Every caller that wants a rule out of the database has to read the raw `rules` columns and then decode the id, the JSON texts and the dates itself. The engine does this, and so do the tests. Rule storage should instead be used as whole `Rule` values. The stored-forms header should then keep only stored names and constants, without a row-reading surface.

The stored-forms header declares `StoredRuleRow` and `read_rule_row`. `read_rule_row` reads a `rules` row's columns by name into strings, a bool and an int32. Each consumer then has to finish the job: parse the UUID, the conditions and actions JSON, and the two dates. The engine's `decode_rule_row` does exactly that. Tests write rules with `kInsertOrReplaceRule`, some with hand-written JSON. The callers are moving to functions in rules_table.hpp (`save_rule` and, probably, a matching read path), so the half-decoded row type no longer earns a place in this header. Its only remaining job here was the row reading, which is why `<cstdint>`, `<expected>`, db_error.hpp and row.hpp were included. All four go with it. What is left is the string constants and `stored_action_type`, which still need `model/rule.hpp`.

I still need to check that nothing else includes this header for `Row` or `DbError` by accident. The definition of `read_rule_row` in its source file must go too, or move into the rules table code. Tests should pin down a save then read round trip through `save_rule`. It must keep the id, JSON and fractional-second dates intact.